The Python binding's defaultGroups() returns a hard-coded tuple of valence group names ("lbe", "d", "f"). That list can drift from the valence ticks the tool actually uses by default. It should report exactly the default groups, in the same names --include accepts.

Today defaultGroups() just builds py::make_tuple("lbe", "d", "f"). The real default lives in korvane::kDefaultValenceTicks, and nothing ties the two together. If the default ticks change, or a group like "hbe" gets ticked by default, Python keeps reporting the stale list. The fix is to derive the tuple from the ticks. So I'm giving the valence-groups query a tickedGroupNames(ValenceTicks) that walks hbe, lbe, d, f in that order and returns the names of the ticked ones. The binding turns that vector into a py::tuple sized to the count, which means the binding needs the include.

I could have compared each tick field inside the binding. A shared helper is better because the names and their order then match what readIncludedGroups parses. readIncludedGroups is also gaining an input-name parameter for its error text, which is probably so the Python side can read group lists too.

Tests should check three things. defaultGroups() should equal tickedGroupNames(kDefaultValenceTicks). kNoValenceTicks should give an empty list. The order should stay hbe, lbe, d, f.